The stack core only builds on POSIX. The shared unit hard-wires the Unix stack, socket list and transmit-file hook, and the public header pulls in POSIX socket headers for its symbolic constants. Windows builds fail because of this. The core should compile on both platforms, and each program should still get its platform's stack from startup with no registration call.

Today the core unit includes the Unix stack header and sets GSocketStackType, GSocketListType and GTransmitFileHook to CreateStackUnix, CreateSocketListUnix and UnixTransmitFile. IdIPFamily returns AF_INET and AF_INET6 directly. The stack header includes netinet and sys/socket so it can define the Id_ constants from system macros. All of this ties the shared code to POSIX. I want the three defaults defined in a per-platform backend unit, one for POSIX and one for Windows. The core unit keeps only the declarations it references, so the linker still pulls the backend in and no explicit registration is needed. The constants move into per-platform headers chosen by _WIN32. IdIPFamily then returns Id_PF_INET4 and Id_PF_INET6 rather than raw AF_ macros.

Other things need a look. Any code that relied on the stack header pulling in the POSIX headers may now need its own includes. Each platform header must define every constant the removed block provided. A Windows constants header and a Windows defaults unit have to exist. The build must compile exactly one backend per platform. A test should confirm that GSocketStackType, GSocketListType and GTransmitFileHook are non-null at startup, and that IdIPFamily maps both versions to the platform's values.